The headless renderer, ferol-render, draws the windows only under whatever theme the machine happens to have, and only at the default scale. It cannot be asked for a dark look, nor for a high-DPI rendering such as 150 %. So there is no way to check, from pictures, that the windows read correctly on a dark desktop, or that thin design lines and layouts hold up when scaled. The wanted usage is `ferol-render [--dark|--light] [--scale FACTOR] OUTDIR`, with light as the default and both themes drawn in the Fusion style. A bad command line should print that usage and exit with status 2.

Today main sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, and only then checks that argc is exactly 2, treating argv[1] as the output folder. That order is fine for a single positional argument. It is wrong for a scale factor, though. QT_SCALE_FACTOR is read when the application starts, so any option that sets it has to be parsed before QApplication exists. I'll move all argument handling above the QApplication construction and walk argv myself.

The parse takes --dark and --light to pick a DesktopTheme, with Light as the default. --scale takes the next argument, if there is one, and puts it into QT_SCALE_FACTOR through qputenv rather than applying it inside Qt, because the environment variable is the mechanism Qt already honours at startup. The first argument that doesn't start with "-" becomes the output directory. Anything else makes the command line a misuse: an unknown flag, a second positional argument, or --scale as the last word. A missing directory is a misuse too. In every one of those cases I print the new usage line and return 2, which keeps the old exit code.

Applying the theme needs a live application, so UseDesktopTheme(theme) goes after QApplication is built and the folder exists, and before SetUpApplication. That ordering probably lets the setup and the windows pick up the palette. The helper lives in testing/desktop_theme.h and should put the Fusion style in place for both themes.

Scaling is also why the widget helpers elsewhere now draw design lines as filled one-pixel rectangles, so a line still covers a device pixel at fractional scales. It is also why grey boxes and lines take explicit design colours, since under a dark palette the button-face colour would be dark.

A test should pin down four things. --dark and --scale 1.5 both produce the full set of images. A stray argument or a dangling --scale exits with 2 and the usage text. With no flags, the output still matches today's light rendering.